The Wendlow menu tests pin the same behaviour in several places. Scenarios such as a host that names no menu group, a 1008 menu suite granted without a table, and the About helper making a missing shared group are each checked both through a full plug-in start-up and in the helper's own tests. When a behaviour changes, several tests have to be edited, and a failure is reported more than once. I want each behaviour tested in one place, the redundant cases gone from this file, and the file building without unused declarations.

This file has several groups of tests. The SharedGroup tests drive the built plug-in through `Host::startup`. The AboutHelperTest fixture calls the helper's `add` directly. Three cases here overlap with others. The first is the "no group has the name" scoped block in GroupsTheHostGivesNoNameForAreSkipped, which sets `reportNullName` on every group and expects "About Wendlow Plug-ins" plus a lone "Brindle...". The second is AMenuSuiteGrantedWithoutATableAddsNoAboutItemAndIsGivenBack. The third is MakesTheGroupWhenItIsMissingAndWritesTheNewItem. I think the helper-level tests are meant to own the helper's own outcomes, and the start-up tests are meant to confirm only the plug-in's wiring. The related files follow the same idea. The StartupFailures table now keeps one failure per stage and leaves per-call failures to AboutHelperTest, and the dispatch test hands the About item over to the AboutDialog tests.

I want to remove these cases, not rewrite them into a shared parameterised form. The duplication is the thing to get rid of, and a shared form would keep the same checks in two places. The other scoped blocks in GroupsTheHostGivesNoNameForAreSkipped stay as they are. Only the all-null block goes, and that test keeps its closing brace.

Before deleting anything, I need to confirm the behaviours are still covered somewhere. That means a remaining test where the helper creates the shared group because no existing group carries the name, with the new item written and holds and live strings balanced. It also means a check that a table-less 1008 grant leaves no About item and no shared group, gives the hold back, and still fills SelectObject. If either is not covered elsewhere, it should move into the remaining helper fixture rather than be lost. `sentinel()` stays. It is probably still used by other AboutHelperTest cases, but that needs a look so it does not become an unused function.

Some housekeeping follows from the removal. `ElementsAreArray` was only used with `kMenuTexts` in the table-less test, so its using-declaration has to go to keep the build quiet. `ElementsAre` and `IsEmpty` are still used by the remaining SharedGroup block. I should also check whether `GrantWithoutTable`, `groupNamed` and `kMenuTexts` are still used by other tests, in case their includes can be dropped. Afterwards, the whole suite should still build and pass, with each behaviour asserted exactly once.